The mark and decal debug output asks the environment for TLM_MARK_DEBUG on every impact mark, decal element and effect-event pump. These paths are hot, so the lookup should happen once per process instead. The debug lines and the tests that check them must keep working.

Right now `MarkSystem::impactMark`, `FxSystem::spawnDecals` and `pumpEffectEvents` each call `std::getenv("TLM_MARK_DEBUG")` directly. They do it per mark, per decal element and per pump. I want one shared accessor, `markDebug()`, declared in a small header that all three include. It reads the variable once and caches the answer in a file-local `std::optional<bool>` in the marks source. That is lighter than a config object threaded through every caller, and the call sites barely change.

Caching has a catch. Tests that set or unset the variable mid-process would see a stale value. So I'm adding `resetMarkDebugSwitch()` to clear the cache. The marks, fx output and fx events tests must call it after changing the environment and again after restoring it, so later tests don't inherit the cached state. In the decal test the captured stderr is now stored while the `EnvSwitch` is still in scope, and the cache is cleared once more after that scope closes. The tests should pin down that the exact debug lines still appear, with the names escaped.